The dock's progress bar is not centred in its row. The layout note promises an 18-px row around the 8-px bar, but the bar gets 5 px above and 12 px below it. The bar should sit centred in an 18-px row, with 12 px of clear space under that row to the dock's bottom edge.

In the `Dock` constructor, `progress_row` takes contents margins of 24, 5, 24, 12 around the 8-px `QProgressBar`. That makes 5 + 8 + 12 = 25 px of height, not the 18 the comment claims, and the bar sits 3.5 px high of centre. The cause is that two spacings share one bottom margin: the 5 px that should mirror the top, and the 12 px gap to the dock's edge. The 12 was written where 5 + 12 belongs.

One fix would raise the top margin to 12, but that centres the bar in a 32-px row, which is not the intended look. Another would move the 12-px gap into the grid's own margins or spacing, but that would also shift the other rows in `grid`. I prefer to keep everything on `progress_row` and write the bottom margin as 5 + 12, so the row's arithmetic stays visible in the code. I will also reword the comment to match.

The grid's own margins, which I have not checked, may add space below row 2, so the true gap to the dock's bottom edge still needs a look. A test should check that the bar has 5 px above it and 17 px below it inside its row, and that it keeps its 24-px side insets.